The main window class and its widgets still carry designer-default names such as Form1, PushButton5, ListView1 and Frame3. Tests and any code that drives the window cannot tell from these names which button does what. The window and its controls should have names that say what they are for, for example the add-files button or the files list. This test should drive the window through those names.

This test builds a Form1 from a MainWindowState and a ScriptedPlatform. It queues dialog answers and then clicks PushButton5, PushButton2, PushButton15 and PushButton21. To follow it, a reader has to know that these are add files, add all files in folder, add folders and add subfolders. The other suites that drive the window have the same problem with PushButton1, PushButton10, PushButton11, ListView1, ListView3 and the rest. The window class is being renamed to MainWindow, its members get names that describe their purpose, and the type moves into the sundrask namespace. The sample-list helper becomes recordSampleList in the same sweep.

Here I add a using-directive for sundrask, so the rest of the file can still use unqualified names. Qualifying each use would be noisier for no real gain. I construct a MainWindow called window and click addFilesButton, addAllFilesInFolderButton, addFoldersButton and addSubfoldersButton in the same order as now. The queued answers and every assertion stay exactly as they are: the file and folder texts, the LastFolder setting, three folder requests and a resolved count of 2 + 3. So the test still pins the same behaviour and only the names change. Any remaining uses of the old identifiers elsewhere probably need a look too, or the build breaks.